On Windows, the startup test for a second copy opened on the same data folder fails. The expected warning names the computer as QSysInfo::machineHostName() returns it, but the lock file holds the name Windows recorded, which is in capitals. The test should check the message against the computer the lock actually names, so it passes on Windows as well as on Linux.

The test ASecondCopyOnTheSameFolderSaysSoAndTouchesNothing builds the expected French message ("Deux Tiravon ouverts sur le même dossier…") with QSysInfo::machineHostName() as the computer. The program probably fills that slot from what QLockFile::getLockInfo reads back from the lock file. On Windows that name is in capitals, while machineHostName gives it in its ordinary case, so the strings differ. The data-folder lock test meets the same problem and compares case-insensitively. Here, though, the name sits inside a whole message compared with EXPECT_EQ, so a case-insensitive compare of the full text would be clumsy and would loosen the rest of the message too.

I would rather ask the lock file itself which computer it names. A small helper, lockingComputer, can call getLockInfo on a QLockFile built over DataFolderLock::lockFileIn(session.folder()) and return the computer. It reads only the lock info and does not take the lock. The other copy still holds the lock at that point, so the info is there to read. The test still pins down the exact message and still checks that the folder's entries are unchanged. It needs the QLockFile include.